Some callers of the multi-dimensional arrays treat an address outside the array as a normal outcome, not an error. Today the only accessors check bounds and raise. We want a non-raising lookup that gives the element's address when every subscript is inside its dimension's bounds. It should give nothing when any subscript is outside or the array has no bounds. It must handle the extreme Long bounds correctly and be cheap to use in a tight loop.

Today operator() works out an offset through Offset2 or Offset3, and Bound raises RaiseNoBounds when the array is unbounded. So a caller that only wants to know whether a cell exists has to catch an error, which is costly inside a loop. I'll add a Find that takes exactly Rank subscripts, enforced with enable_if, and returns nullptr instead. The non-const overload forwards to the const one. I'll read every bound no matter which subscript fails and OR the outside flags together, so there is only one branch. Subtracting lower_ in int64 and casting to uint64 turns an index below the bound into a huge value, so one comparison against extent_ covers both ends without overflowing at -2147483648. An unbounded array probably has zero extents, which also yields nullptr. I should check that extent_ really holds zero there.

The test needs to pin down several cases. Find on an empty 2D array and on DoubleArray(5, 4) both give nullptr. On an array bounded at the lowest and highest Long, Find must return the very same address operator() gives. Each point just outside must give nullptr, including the ones off only in the second dimension. A 3D case checks its last element and a second subscript just outside.